Exporting a long report to PDF is slow. Every text line on every page gets shaped again, even though dates, document types and amounts repeat across hundreds of pages. Export should get noticeably faster on large reports, with identical output and bounded memory.

Today PaintPage draws each text line with painter.drawText at the baseline (x, y + ascent). That shapes the string into glyphs on every call. The PDF export in writePdf calls PaintPage once per page on the same painter and device, so the same strings get shaped over and over. I want to shape each distinct (font, text) pair once per export and replay the glyph runs with drawGlyphRun. I'll key the cache on font.key() plus a separator plus the text. I'll build the runs with a single-line QTextLayout and shift their positions up by the line's ascent, so the baseline sits at y = 0 and the caller's existing origin still works. The cache can only be valid for one device resolution and scale, so it belongs to the export, not to a global. The on-screen PaintPage with its highlight keeps using drawText.

Many amounts and comments are unique, so the cache needs a bound. At 20000 entries I'll simply clear it instead of tracking LRU order, which is cheap and good enough here. An invalid line gives an ascent of 0. I'll keep a single internal paintPage that takes an optional cache, so both public overloads share the drawing code. A test should check that a page painted with the cache matches one painted without it, pixel for pixel or very close, including right-aligned and centred lines.